The Wayland test that starts the wizard, types a card and closes it no longer fits the app. Closing an unsaved typed card now asks whether to save it. The test should answer that question with "Nein" and check that it is asked exactly once, so it doesn't hang or run unattended past a modal dialog.

The test StartTypeAndCloseStoreTheCardAndTheSize resizes the master to 960×760, waits, records the size and then expects master->close() to return true. The typed card has no file behind it, so close now puts up a save question as a message box. Nothing in the test answers it, so the close would block on a modal dialog or be decided by whatever default the box has. I route message boxes through the TScriptedDialogs helper from ScriptedDialogs.h. Its OnMessageBox hook counts each call and returns QMessageBox::No. "Nein" is the answer that matches the test's purpose: the card should only be kept as the next start's card, not written to a file.

Counting the questions matters. EXPECT_EQ(questions, 1) pins down that the question appears exactly once. It must not be skipped, and it must not be asked twice, for example twice while closing. The rest stays unchanged: closedSize is still taken before the close, and the later reset and processEvents still run. The dialogs object lives on past master.reset() until the end of the test. Any question raised during teardown would also be answered No, but it would not be caught by the count check, which runs right after close.